When the trajectory store starts while another session holds a lock on its database, it does not wait that lock out. This happens when a second process is migrating the schema or holds the journey_trajectory table. Start-up then fails or hangs with nothing said about why. The store should wait out such locks at start-up, as the other database-backed operators are meant to, and it should make clear what it is waiting for.

Today the TrajectoryStore constructor builds a one-connection pool, acquires a session (and that acquire creates or migrates the schema), and reads MAX(storedat) from journey_trajectory to seed last_stored_at_. If another session holds the migration lock or a lock on that table, the acquire or the SELECT simply blocks or throws. The surrounding catch then probably turns that into a start-up failure, and nothing says which lock is in the way. The other database operators are moving to LockWaitAtStart, which runs a step under the PE and operator name and waits out a lock on a named resource. I want the store to behave the same way rather than grow its own retry loop.

I split start-up into two waits. The first is under kMigrationLock and only acquires a session, so the migration happens there. The second is labelled "the table journey_trajectory" and does the acquire plus the SELECT. If the table has no rows, the indicator is null and last_stored_at_ stays reset to 0. The existing handlers, which rethrow FLQRuntimeException and wrap std::exception, should still map LockWaitAtStart's failures correctly; I need to confirm what it throws. A test should hold the migration lock or a table lock, start the store, and check that it waits, names the resource, and starts once the lock is released.